Staggered and hexagonal TMX maps that set the stagger index to "even" come out wrong. Their tiles are laid out as if the odd rows or columns were the shifted ones. Maps made with Tiled using the even setting should position and draw every tile where Tiled shows it.

Today the map info keeps the orientation, map size and tile size from the map element, but it never keeps the staggerindex attribute. That means any layer positioning probably assumes odd rows (staggered) or odd columns (hexagonal) are the pushed ones. I'll add a small enum with ODD and EVEN and a member that defaults to ODD. Files without the attribute, and files with any value other than "even", then behave as before. I'll parse the attribute in startMap and expose it through a getter so the layer code can read it. An enum reads better than a bare bool, and it matches how TMXOrientation is already kept.

The layer's position math and quad building still need a look so that both respect the index, because getPositionAt and the atlas quads must agree. Tests should load odd and even versions of a staggered-y map and a hexagonal-x map. For each, they should check getPositionAt for the first two cells, and check that the drawn quad's bottom-left matches. Odd and even must give mirrored offsets.